The repeat-send benchmark measures "Send Repeatedly" at interval 0 against a plain send() loop. It prints a ratio and a stall figure, but it sets no throughput goal, and it never checks that each repetition was actually logged as its SEND entry. A faster repeat path could therefore skip logging and still look correct. The run is also fixed at 100,000 packets, which is too short to be a steady measurement and cannot be changed without rebuilding.

The benchmark should run by default on a larger count and accept an optional count on the command line. It should report the rate, the ratio and the stall, each against an explicit target and marked met or missed. It should fail when bytes arrive wrong or when any packet is missing from the log, but a missed figure alone should not fail it.

Right now the benchmark starts a CheckingServer on loopback. It writes Count packets of 16 bytes through a direct loop, then drives the window's "Send Repeatedly" at interval 0 into a second server. It prints packets per second for both, the ratio between them and the worst event-loop stall against a hard-coded 50. It exits non-zero only when either server saw broken or out-of-order bytes or the repeat sender's sentCount() differed from Count. Count is a constexpr 100000. The listener setup opens the socket, binds, listens and calls getsockname inline in the constructor.

What's driving this is that RepeatSender is gaining a batch path. At interval 0, after the first repetition, it calls sendBatch with up to BatchPackets packets, capped by BatchBytes, and MessagesMenu wires that to sendRepeated with a packet composed once. That bypasses the per-repetition sendOnce. So the benchmark must now prove that speed didn't cost the log. After the run I read window.connections()->log().document() and require dumpByteCount() to equal Count times the packet size, the total bytes every SEND entry should hold. A logged flag joins the existing whole flags in the exit code, because a missing log entry is a wrong result, not a slow one.

For the figures, I make each one an explicit target: RateTarget at 250000 packets/s, RatioTarget at 0.5 of the plain loop, and StallTarget at 50 ms. Each gets its own "met"/"MISSED" line. I deliberately don't fail the process on a missed figure. `make bench` runs several benchmarks in sequence, and one slow machine shouldn't stop the others from reporting. I note that in a comment next to the return so nobody later tightens it by reflex. The ratio is computed once, keeping the guard for a zero direct rate.

Count goes up to 500000, because batches of 4096 make a 100000-packet run only a couple of dozen turns, which is too coarse to measure steadily. It also becomes a plain qint64 so an optional argv[1] can override it, parsed with atoll and clamped to at least 1. A garbage argument then gives one packet rather than zero or a negative count that would divide or loop oddly. That needs <cstdlib>. The wording moves from "direct" to "plain send() loop" so the output matches the header comment.

The inline listener code goes to ListenLoopback(m_port, "repeat bench"), probably a helper in floodtools.h that other flood benchmarks share. I still need to confirm it reports failure the way the old "no loopback server" path did and leaves m_port sensible on error. The new includes are for LogDocument and the connection controller, both needed to reach the log.

On testing, the messages unit test already loosens its bound: the first queued call now runs after at most 1 + 2 × BatchPackets sends instead of fewer than 10. It keeps the worst-stall bound under 500 ms, so the event loop is still shown to turn between batches. The benchmark itself should pin down three things: every byte whole and in order at the server, the log holding exactly Count × 16 bytes of SEND data, and sentCount() equal to Count. Then both a partial final batch and one count short of a batch boundary would show up as broken rather than just slow.